On wizard pages, Tab walks the buttons in the order the page declares them, but the window draws a navigation row in a fixed order: other buttons at the left, then Back, the forward button and Cancel at the right. Keyboard and screen-reader users therefore jump around the row. Tab should follow the drawn order. Scroll bars should also be able to show their value in page units, such as "0.13 inch", for screen readers to read out.

Right now the Qt renderer's Grids::buttonRow works out the navigation order by itself. It picks Back, the first default button and the first cancel button, and drops the cancel when the forward button is also the cancel (an About box's OK). Form::tabOrder, meanwhile, just walks controls_ in declaration order, so the model never learns the order that is drawn. I want that arrangement moved into the model as arrangeButtonRow, returning a ButtonRow with leftToRight(). Then the renderer and a new Form::drawnOrder share it, and their orders cannot drift apart. A row that has neither a forward nor a cancel button is not a navigation row. It must come back with back cleared and every button in others, in declared order. I also need to check the option-button group test in tabOrder. It used index comparisons, so it has to work out "declared before" in another way.

The scroll bar's readable value comes through setValueText. It takes a text and a step, clamps a step that is not positive to 1, and fires Prop::ValueText. Tests should pin down these cases: a wizard row declared in the order Cancel, Next, Back, Help tabs as Help, Back, Next, Cancel. A plain row keeps its declared order. A lone OK that is both default and cancel does not also count as the cancel.